The helper that copies a display field's text only when it has changed (`copyChanged`) runs for every field on every refresh. Almost always the text is the same and nothing should be written. Today that common case is heavier than it needs to be: it compares four characters at a time, finishes with a per-character loop, and keeps two separate copy paths. I want the unchanged-text check to be as lean as possible, with the same results as now: same return value, same final contents and no reallocation when the text fits. Refresh cost adds up across every field on every frame.

Right now `copyChanged` takes one of three paths. If the lengths differ and the new text is longer than `t.capacity()`, it calls `assign`. If the lengths differ but the text fits, it calls `resize` and then `copy_n`. If the lengths match, it compares two 64-bit words (four `char32_t`) per step and breaks out on a mismatch. It then walks the remaining characters one by one until they differ. It returns false if it reaches the end, and otherwise copies from that point on. The per-character tail and the separate copy paths add a loop and extra branches to the hot path, and the hot path almost always ends with "equal, return false".

My plan is to move the equality test into its own small function, `sameChars`. It checks four characters at a time and returns false at the first word mismatch. After that loop at most three characters remain, so one two-character word compare and one single-character compare finish the job with no loop. Comparing whole 64-bit words is exact for `char32_t` data, because equal bits mean equal characters. `copyChanged` then has a single copy loop, shared by the "same length but different" case and the "resized within capacity" case. The oversize case still goes through `assign`.

One difference is that the copy now starts at index 0 instead of at the first mismatch. For fields this short the extra writes cost nothing worth keeping a second loop for. The result is the same either way, and `text` is never part of `t`, so overwriting is fine. The n − i arithmetic cannot underflow, because the four-at-a-time loop leaves i ≤ n. I apply the same thinking to `clearDisplayFlags`: its rare relabel of another length becomes an out-of-line function, so that text work doesn't weigh on every refresh's frame. Other callers probably deserve the same look.

Tests should cover every length from 0 to about 9. For each length they should put a single differing character at every position, checking that the return is true and the contents now equal the text. They should also confirm that identical text returns false. Other cases to cover are shrinking, growing within capacity, and growing beyond capacity.